The viewer's fetch script ends with a "del QV_data.bat", but the script file itself is "QV_Data.bat". On a case-sensitive file system the helper that runs the script matches that name case-sensitively. It deletes a user's own QV_data.bat if one exists, and it leaves the script in place. The script should go, as it would under the command interpreter, and any user file with the differently-cased name should stay. This needs a test.

The helper handles a Delete command by passing each name to deleteMatchingFile in the working folder. That match probably respects case on Linux. So "QV_data.bat" never names "QV_Data.bat", and any file that does carry that exact spelling is removed. The script's self-delete is really meant to name the script. I will compare each del name against the script's own file name without regard to case. If it matches, I remove the script path. Otherwise the name goes through deleteMatchingFile as before. This means runCommand has to be given the script path. I prefer this to making every deletion case-insensitive, because that would still remove a user's file whenever the case differs.

For the test, I add a runsScript_data row that runs the viewer's script with a QV_data.bat already in the program folder. The row expects QV_data.bat, calls.log and ncftpget.exe to be all that is left. runsScript has to create beforehand every name in the expected leftovers that is neither the tool, its log nor the script. That pre-existing file is what shows the script is gone while the user's file survives.